When I choose to file all listed folders, the confirmation box says nothing about which files go where, although filing a single folder already shows its plan in the box's details. I want the same per-folder plan there, with each folder listed once. Building that plan for many folders can be slow, so it should only be worked out when a box actually shows it.

Right now `confirmWithDetails` takes the details as a finished QString. That means `fileFolder` and `unfileFolder` call `planDetails` before the question is even asked, and `fileListedFolders` goes through plain `confirm` with no details at all. To put the plan there I would have to run `planFiling` across every listed folder up front. I'll change the parameter to a `Details` callable so the text is only built by whatever shows it. `QtPrompter::confirm` can then pass nullptr, and the Qt box calls `setDetailedText` only when a callable is given. `ScriptedPrompter` calls it to record the text. The existing calls just wrap their current expressions in lambdas.

A new `listedFoldersDetails` walks `draft_.listedFolders`. It skips duplicates through a seen-set, because a folder listed twice is filed once. It also skips entries that fail `isFolderOrLinkToOne`. Each kept folder becomes its display name, a colon, then its plan, and the blocks are joined by blank lines. The Qt prompter test now passes a lambda. The controller test should pin down the exact joined text for two folders.